Message boxes have no parent window, so the window manager puts them wherever it places a new window. They often come up away from the canvas the person is working on. A box about the canvas should open centred over the canvas. To do that, the program needs the canvas's client rectangle on the screen.

The platform layer already talks to the engine's X display through xcb. It can report a window's frame extents (FrameExtents), and it can mark a requested position (KeepRequestedPosition). Nothing returns where a window's client area actually sits on the screen, and the dialog code needs that to centre a box over the canvas. I'll add WindowRect beside FrameExtents, with the same guard: it returns false when gDisplay is null or the handle is zero. It asks xcb_get_geometry for the size. The x and y from that call are relative to the parent, and with a reparenting window manager the parent is the frame, not the root. So I translate (0,0) to g->root with xcb_translate_coordinates to get root coordinates instead.

Either reply can be null if the window has gone. In that case I return false and leave the outputs untouched, so callers must only use them on true. Both replies are freed on every path; std::free of a null pointer is fine. A test should pin down that the returned rectangle matches the window's client area in root coordinates, that the size comes from the geometry, and that false comes back for a destroyed window or when there is no display.